Several sources in the storage layer and its tests are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at places the formatter would not choose. In the device tree source, the QCoro include sits in its own block instead of being sorted with the other Qt includes. The result is that every formatter check or editor save turns up unrelated churn. The goal is to bring these files in line with the formatter's output without changing behaviour, so that later reviews show only real edits.

Right now the device tree source includes QCoro/QCoroFuture in a separate group after the QtConcurrent header. The entryInfoList calls in copyTreeOnWorker and sumTree, and the JSON concatenation in writeFolderMeta, are wrapped by hand in ways the formatter rewraps differently. Nearby files show the same drift: long single-line log calls, QCOMPARE and QVERIFY2 arguments past the limit, a misaligned continuation parameter in metadataOfAll, and a one-line function body spread over three lines. These are all whitespace and ordering differences.

I plan to run the project's formatter over the affected files and accept its output rather than re-wrap anything by hand. That keeps the result reproducible, and the next format pass leaves these files alone. The one change outside the tests that is not pure whitespace is the include order. The QCoro header moves into the sorted angle-bracket block beside the Qt headers. That is harmless here because it only declares coroutine support for QFuture and does not depend on anything defined after it. The formatter also splits some long string literals in the tests into adjacent literals. The compiler joins adjacent literals, so the expected prefixes, such as the folderColor/modifiedTime/updatedAt prefix, stay byte-for-byte the same.

I need to make sure no token changes: the same QDir filter flags (AllEntries, Hidden, System, NoDotAndDotDot), the same key order in the folder meta JSON, and the same log message text. No test should need a new assertion. The existing suite, including the meta.json prefix checks in the folder tests, should pass unchanged, and that is the proof that the change is behaviour-neutral. A format check in CI would then keep the files from drifting again.